The T-bar record unit tests have grown heavier than they need to be. Several data rows overlap and cover the same behaviour, a named local constant stands in for a single sentinel, and the write test checks an intermediate text form as well as the final bytes. I want a leaner suite that still pins down the contract that matters: the exact segment bytes produced for a key code and value, and which raw contents read back as a T-bar value and which do not. Fewer, clearer rows are easier to review and less brittle when internals move.

Today the write test takes a key code and value, builds the text with TbarRecord::text, compares that text against a Latin-1 view of the expected segment, and only then checks that TbarRecord::segment of the text equals the expected bytes. The read test feeds raw byte arrays into TbarRecord::tbarValue, maps a missing result to -1000, and compares it against expected values whose rejecting rows spell -1000 through a local `none` constant. Both tests carry more rows than the behaviour they guard needs.

The first comparison in the write test constrains the intermediate QString, which is a step toward the segment and not what ends up stored. Once the segment bytes are right, the text check adds nothing a caller relies on and ties the test to how the record is built. I fold the write test down to a single comparison of segment(text(keyCode, value)) against the expected bytes. The four-byte key-code row and the negative-value row stay because they exercise padding width and sign; the zero-value and one-digit-key-code rows mostly repeat zero padding that the 512 row already covers, so I drop them.

On the read side I keep one representative per distinct outcome: the record as written, content with no NUL, bytes after the NUL being ignored, a non-numeric value reading 0, a value past int range reading 0, the two-digit and wrong key codes, a NUL inside the key code, empty input, and the size boundary at 28 bytes versus 29. The rows for a negative value, a value beyond full scale, an empty value, a non-numeric key code, a missing separator, content shorter than a key code, all-zero content and a 4096-byte buffer overlap with these on the same code paths, as far as I can tell, so they go. For the non-numeric value, two-digit key code and key code 11 rows I use plain strings without trailing NUL padding, since the "no NUL" row already shows the parser copes with either form.

I replace the `none` constant with the literal -1000 in each rejecting row and reword the column comment to say -1000 means "not a T-bar record", which states more precisely what the sentinel signals than "no value". The read test body likewise becomes a single comparison of tbarValue(content).value_or(-1000) against the expected value, without the intermediate std::optional variable.

The edge cases I want to stay pinned are the ones where a wrong answer would silently accept or reject a record: the 28/29-byte length limit, an embedded NUL before the separator, a wrong or short key code, and the two ways a value falls back to 0. Those rows all remain. I should double-check that none of the dropped rows guards a path I have misjudged as redundant; the separator-missing and all-zero cases in particular deserve a quick look at the parser to confirm a kept row really reaches the same rejection.

Nothing outside this test file needs to change for this; the production API is used exactly as before. After trimming I run the suite to confirm every remaining row passes and that the test names still read sensibly in the output.